The delete command gives wrong results when it is passed a very large start time. The millisecond-to-frame conversion can overflow a signed 64-bit value. A time beyond the clip should just mean the clip's end, whatever number the user types.

In doDelete, toFrame computes (ms * rate + 500) / 1000 and only then clamps the result to the range 0 to frames. The clamp runs after the multiplication, so a huge fromMs overflows qint64 first. That is undefined behaviour. In practice it can wrap to a negative or small value, which the clamp then accepts as a real position. The end time is partly protected already, because toMs at or past lengthMs goes straight to frames. The start time has no such guard.

I'll cap ms before multiplying, using min(ms, lengthMs() + 1000). The extra second of margin keeps the capped value past the last frame, so the clamp still lands on frames, and it is far too small to overflow. Clamping to frames afterwards is not enough on its own, and a checked multiply would be more code for the same result. Negative inputs still pass through to the existing clamp at 0. I should check how fromMs is parsed, in case a negative or huge value is rejected earlier anyway. A test should pass a start time near the qint64 maximum and check that nothing is deleted, because to <= from.